The reference-window set owns the correction, climate-region, soil, steel and resistivity-step dialogs, but not the corrosion-by-soil dialog or the coefficients form. As a result, the corrosion reference cannot be opened through the shared dialog hooks the way the other references can. Both windows should be created and owned with the rest and be reachable.

Today the ReferenceWindows header forward-declares and holds unique_ptrs for TPoprForm, TRaionFrm, TUdeForm, TStalForm and TRoIncFrm. It exposes const accessors that return references. The constructor builds each form from the DataModule and wires lambdas into the referenceDialogs() hooks, and the destructor clears those hooks. TKorGrFrm and TKIForm have no owner here. I add forward declarations, members korGr_ and ki_, and accessors corrosion() and coefficients(), following the existing pattern.

Forward declarations keep the form headers out of this header. The .cpp still includes KorGrUnt.h and KIUnt.h, because unique_ptr needs the complete types where the destructor is defined. Both forms take the whole DataModule, the way TStalForm does, not a single table. On the source side, hooks.corrosion has to be assigned to run korGr_ and then reset in the destructor, otherwise it could call a destroyed form. I will add the new members after roInc_ so that initialization order matches declaration order. A test should check that the corrosion hook opens the dialog while the windows exist and is null after they are destroyed.